The errors from opening a file mix languages: some carry only the system's English reason, others a Japanese line as well. Users should always see the reason in Japanese, as the message boxes are. Standard error should keep the file's name and the system's own English words, so problems can still be traced.

Today Error holds `message`, an English line for a terminal, and an optional `dialogText` in Japanese. When the Japanese is missing, `forDialog` falls back to the English. `openRegularFile` returns bare `std::strerror` text for open, fdopen and fstat failures, so a message box ends up showing English. Only the folder case, the non-regular case and the too-large case have Japanese text. I am turning Error into `text`, Japanese for the user, plus `detail`, English for standard error. A new `systemError` will map an errno value or error_code to Japanese and quote the system's reason in the detail.

`kindOf` will return `Result<FileKind>` so an fstat failure carries its own errno. `folderError` becomes `systemError({}, EISDIR)`. Each caller names the file, so the comment on `openRegularFile` must say that its errors leave the name out and no longer say that they come in English and Japanese. `readStream` should still reserve only when the size is known and within the limit. Tests should check that a missing file, a folder, a FIFO and an oversized file each give Japanese text and an English detail without the path.